When a page changes what it shows over its background, the old picture can linger. After a newspaper page turn, parts of the page before stay visible where the new page has no label of its own: on the desk beside the single page, in the spread's centre fold and in the single page's margin. Adding, replacing, hiding, showing or removing overlay pictures or lines should always give a clean result on the next paint, showing only what is now present. Otherwise leftovers from earlier pages make the newspaper look broken.

CScreen composes its overlay bitmaps and lines into a work buffer, and m_bWorkBuilt records that the buffer is already composed. As far as I can tell, the buffer is composed again only when that flag is clear. None of the overlay or line mutators touches the flag: AddOverlayBitmap, SetOverlayBitmap, ShowOverlayBitmap, ShowAllOverlayBitmaps, RemoveOverlayBitmapsFrom, AddLine, ShowLine and ShowAllLines all change m_Overlays or m_Lines and leave the old composition in place. So after a page turn hides the spread and shows the single page, or the reverse, the next paint probably reuses a buffer that still holds the picture just hidden. That matches the leftovers on the desk, in the fold and in the margin.

The fix I want is for every one of these mutators to clear m_bWorkBuilt, so the next paint composes the buffer afresh from what is there now. I could instead compose the buffer on every paint, but that throws away the cache for pages that do not change. I could also track dirty rectangles for each overlay, but a hidden overlay's old area would then need its own bookkeeping, and a full recompose is simple and clearly correct. Invalidating only in a repaint path is not enough either, because callers mutate and then rely on ordinary paints. RepaintHidden also needs to clear the flag, so that a whole repaint drops text a label left in the work buffer.

Edge cases: ShowOverlayBitmap and ShowLine currently do nothing for an out-of-range index. I will make them return early in that case, so a bad index neither changes state nor forces a recompose. ShowAllOverlayBitmaps and ShowAllLines may clear the flag even when their list is empty, which only costs one extra compose. RemoveOverlayBitmapsFrom also clears m_Lines, so it must invalidate even when no overlay is erased. SetOverlayBitmap clears the loaded bitmap when loading fails, and that case needs a recompose as well. I should update the file's header comment to state this rule.

A test should open the newspaper and compare what the window actually presents, pixel by pixel, with the expected sources. The desk areas should match the back buffer, the single page's margin should match the single overlay's own picture, and the fold should match the spread's picture. It should check both before and after turning pages back and forth, so that nothing of the page before survives.